Saving a large area as a picture is heavier than it should be. Today the whole area is drawn into one full-size 32-bit off-screen image, and only then handed to the JPEG encoder, so a big picture box needs its entire pixel buffer in memory at once on top of the encoder's own work. For large areas this wastes memory and can fail outright. The saved JPEG should come out exactly as before: full size, background grey everywhere, captions clipped. Producing it should not need a whole-image bitmap, and a caption lying across any internal boundary must still come out whole.

Right now `EncodeJpeg` takes a finished `Dib`. When the frame accepts 24bpp BGR, it already works in pieces. It packs a band of rows, sized to about 1 MB of 24-bit stride, into a scratch buffer and calls `WritePixels` for each band. For any other negotiated format it wraps the whole 32-bit image with `CreateBitmapFromMemory` and lets `WriteSource` convert it. The caller, `Painter::Snapshot`, allocates a `Dib` of the full width and height, draws the area and the caption boxes in front of it, and returns that bitmap, which the services layer then encodes. So the banding happens only after the full bitmap exists, and the whole-image allocation is the real cost.

I want the drawing itself to happen in bands. I'll add an `EncodeJpeg` overload that takes the width, the height and a row source: a callback handed a band-sized `Dib` and the top row it should cover. Each band is drawn, packed and written before the next one, so memory stays bounded by the band. I'm sizing the band at 4 MB of 32-bit rows, (4 << 20) / (w * 4), clamped to at least one row and at most h. That is larger than the old 1 MB packing band, but the 32-bit draw buffer now dominates, and fewer bands mean fewer passes over the control tree. The old `Dib` overload stays and forwards with a callback that memcpys the matching rows. On the last band it copies only as many rows as remain.

A simpler option would be to keep `Snapshot` returning a `Dib` and just shrink the encoder's buffer, but that saves nothing, because the full image has already been drawn. Another would be to draw into a memory-mapped or temporary file. That is more machinery than a callback the encoder drives. With the row source, the painter owns drawing and the encoder owns pacing, and neither needs the whole picture.

The non-24bpp fallback can't stream, since `WriteSource` wants a complete source. There I'll still assemble a whole 32-bit image from the bands, so that rare path keeps its old memory cost but behaves the same. The edge cases are these. A non-positive width or height returns empty bytes. A callback that returns false aborts with empty bytes. The last band uses only `count` rows of the band buffer. A very wide image whose single row exceeds 4 MB falls back to one-row bands.

On the painter side, `Snapshot` becomes `SnapshotJpeg`, returning `Bytes`. The memory DC is created once, and the fill decision is computed once. Per band it selects the band bitmap, fills if needed, and draws the tree offset by -top. The caption rectangles shift by -top as well, with their clip set to 0..width horizontally and -top..height-top vertically, so a caption straddling a seam draws its correct part in each band. Probably the backend's `RenderSnapshot` turns into `SnapshotJpeg` and `Win32Services::SnapshotWindow` just returns its bytes. I'll check there are no other users of the old `Dib`-returning path.

A test should pin down the seams. I'll use a 1500 x 1400 grey picture, so the band is 699 rows, with a red caption placed just above the first seam so it straddles it. The saved JPEG should be full size, and grey within a tolerance everywhere except around the caption and the invitation button. There should be red pixels both above and below the seam, which shows the band offsets and clipping line up.